Building or growing the string tables is slow once they reach megabytes. The hash index and the entry list come from ordinary heap memory, so each first touch of a fresh small page costs time. Large table memory should be able to use huge pages. Scanning names for their length should also be quicker.

Today `buckets` and `by_index` in StringTable are plain std::vectors on the default allocator. When `grow_index` doubles the index, it starts at 64 buckets and doubles from there, so the index grows to megabytes and pays for page faults on each fresh small page. I am giving both vectors an allocator that gets its blocks from a table-block allocation routine, which can hand large requests memory the system may back with huge pages. The local `old_buckets` in `grow_index` has to use the same allocator type as `buckets`, or the `swap` will not compile. The allocator is stateless and all instances compare equal, so the swap needs no care about allocator propagation. Other places that declare vectors swapped with these members probably need the same change and still need a look.

While I am here, `bounded_length` scans one byte at a time. I am switching it to `std::memchr` over at most `max` bytes. It returns `max` when no NUL is found, and the offset of the NUL otherwise. A non-positive `max` has to return 0 before the cast to size_t. Tests should pin down `max` of 0 and below, a NUL exactly at `max`, a NUL before `max`, and growth across several doublings with the lookups still finding their entries.